The benchmark only measures audio-thread work: the crossover network, the transforms and the whole processor. The band overview repaints in full 30 times a second on the host's message thread, and nothing tells us how much CPU one of those paints costs. I want the benchmark to also time one overview paint, at the sizes the window actually gives the panel, with every band column doing something visible, and to report it both as milliseconds per paint and as a share of a core at 30 Hz. These paint scenarios should be listable and selectable by name like the existing ones.

Right now the bench runs every entry in the `scenarios` table, or the single one named on the command line. The `only` pointer is the only selection state the run loop uses, and it picks a scenario when `only == end || &scenario == only`. That works while there is one table, because "nothing selected" and "no match" are the same thing. Once a second table exists, a name that matches a paint scenario leaves `only` at `end`, and the old condition would then run every processor scenario too. So the processor loop has to test `selected == nullptr` instead. The unknown-name check has to fail only when neither table matches, and `--list` has to print both tables.

For the paint itself I want realistic conditions. The panel's size comes from the window. At the default 900x560 window that is 868 x 226, and at the largest 1400x900 it is 1368 x 250, with heights anywhere in 186..250. A paint of an idle panel would understate the cost, so before building the component I set parameters that keep every column busy. Band 1 compresses, band 2 expands upward with a negative ratio, band 3 has tone mode and depth on, band 4 is bypassed, band 5 is on listen so the rest show as muted, and band 6 compresses. I also select a band in the panel. The processor then runs about 60 ticks of programme audio first, so meters and spectra hold real data. I call `editorOpened()` before playback, since the processor probably only publishes display data while an editor is open, and `editorClosed()` once the panel is gone. The panel lives in its own scope so it is destroyed before that call.

Without a message loop the overview's timer never fires, so its display state would never advance. The bench has to drive `timerCallback()` itself, and that is probably private. Making it public just for a benchmark is wrong. I'd rather use a small tagged `EditorAccess<Tag>` template that the component befriends, with a bench-only specialisation that forwards the tick. The component header still needs a look to make sure that friend declaration is there.

Each iteration processes one 30 Hz tick of audio (sample rate / 30, in whole blocks), ticks the panel, then paints into a software ARGB image through JUCE's software renderer with `paintEntireComponent`. That is the same path a host without GPU compositing would take. Only the paint call is timed, and I use `threadCpuSeconds()` for it, as the other scenarios do. The first 30 paints are warm-up and are thrown away. After that, `rounds * 60` paints are collected, sorted, and the median is reported along with the min and max. The core share is 30 × median.

A few edges to watch. The read position wraps modulo `getNumSamples() - benchBlockSize`, so a block copy never runs past the end of the programme. The rate and block size are set before `prepareToPlay`. The image is cleared once and reused, which is fine, because the panel paints its whole area.

A check should confirm a few things. `--list` shows both paint names. Naming a paint scenario runs only that one and none of the processor scenarios. Naming a processor scenario skips the paint scenarios. An unknown name still prints the error and returns 2. With no name, everything runs in order.